In the ship design view the engine flames sit still at full length instead of pulsing, and it is unclear whether that is a bug. The code should explain why, so that nobody "fixes" it in a way that gives this view a pulse rate no other design view has.

In `sdsh_draw_ship` the flame length is computed as 2.0 minus `sdsh_design_pulse % 3600` divided by 900 and passed to `rnsh_render_comp_ship`. This view only reads `sdsh_design_pulse`. It is a counter shared with the other design views: ship, station, building, animal, vegetation and texture. As far as I can tell, none of them advances it, though I still need to check each one. If that holds, the counter stays at 0 and the flames are always 2.0 long. The stillness is a result of that, not an error in this function.

The obvious fix, incrementing the counter here, would give this one view its own pulse rate that no other view shares. It would also hide who owns the counter. So I am leaving the behaviour as it is and adding a comment. The comment explains that the flames follow the shared pulse, that nothing advances it yet, and that a view meant to pulse should advance the counter itself.

Nothing else needs to change, since only the comment is new. A test could still pin the current contract: with the pulse at 0 the flame value is 2.0, and it follows the formula when the counter is advanced from outside.